Recordings files that the command-line tool downloads or has on disk cannot be kept in the site's archive of recordings. Technicians want a command to add files to the archive and to list what it holds. They also want each fresh download archived on its own. A download must never fail just because the archive cannot take the file.

This header declares the commands of caldrix-cli, each taking the Etat and the Arguments and returning an exit status. Nothing yet reaches the new Archive class, which opens the SQLite or PostgreSQL base and offers Ajouter, Lister, Exporter and Verifier. So I declare Commande_Archive beside Commande_Stats. Its body lives in a new command file that dispatches subcommands: "add" reports each file and returns Sortie_Fichier if any add fails, and the listing takes --logger, --from, --to, --text and --json. The command still has to be wired into the command table, which I need to check.

For downloads I add Archiver_Telechargement, which takes a QString path and returns void. Archiving is a side effect there, so a failure only writes to standard error and never changes the download's exit code. The header now needs QString. Tests should cover three things: a download against an unreachable archive still exits with success; "--to" given as a bare date covers the whole day; and an add that fails sets the error exit while the other files are still added.